The date pieces from the image service are accepted whenever they avoid a few characters. Dot segments like "..", letters, empty pieces or megabyte-long strings still reach URLs, file names and marks. Only pieces that look like a real date part should start a download.

Today datePartsUsable checks that all six keys exist, then rejects a piece only if one of its bytes is a control, is non-ASCII, or is '/', '\\', '?', '#' or '%'. Everything else passes. So ".." can still become a path segment, "2O19" passes, an empty string passes, and a 2 MiB year passes and grows every URL and mark built from it. A blacklist like this keeps missing cases, so I would rather allow only what a date can hold. A year has four digits and the other pieces have two, and the service may drop a leading zero but never adds digits. I will require each piece to be one to four characters, each '0' through '9'. A single cap of 4 keeps the rule simple without checking the length of each key separately.

The header comment needs rewording to describe the digits rule. The test list in UnusableDatesStartNothing should cover the dot segment, the letter O, an empty day, a 2 MiB year and a six-digit second, next to the existing slash, newline and full-width digit cases, and none of these should start a download.